Several of our test files each define their own small helper that reads a whole file into a byte array, and some also define helpers that write raw bytes to a file. The grade file tests, save-grade tests, text file tests, data folder tests and the end-to-end game tests all carry near-identical copies. The copies drift: one writer creates parent folders, another truncates, a third reports a short write. I want one shared way for tests to read and write raw file bytes, so every test compares file contents the same way and new tests have nothing to copy.

In the grade file test, an anonymous-namespace function bytesOf opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Every byte-level comparison in the file goes through it. That covers the default file written by createDefaultIfMissing, the check that an existing file is left untouched, the " 1 " finished-count round trip, and the fixture rewrite test that splits the output on '\n' and checks it stays stable. The same function sits in several other test files. Some of those also have a writer (putBytes, writeBytes, writeFile), each with its own small differences.

I'll move the read side into a shared FileBytes::read, with FileBytes::write beside it for the text file tests. In this file the change is mechanical: include the header, drop the local helper, and switch each call. I'll keep the semantics the same, an empty array on a failed open, so comparisons like the "before" snapshot behave as they do now. A missing file still reads as empty rather than failing the test. That is worth keeping in mind, but it matches today's behaviour. I won't fold the read into TextFile. These tests exist to check TextFile's byte output, so reading through the code under test would make the checks circular.

The other files need the same treatment. Where a local writer created parent folders, as writeBytes did with mkpath, it is probably better served by the fixture's own put on ProgramFolder than by a bare write. The ProgramFolder put helper needs a look to confirm it builds the parent path and reports failure, because callers now wrap it in QVERIFY. The FileSizeLimit class moves out of the text file test into its own header. The save-grade test is left with an empty anonymous namespace, which is harmless but could be tidied.

No new test is needed in this file. All existing comparisons should pass unchanged, including the exact default bytes with the \xA1\xEF grade line and the stability check after a second write. If FileBytes::write gets its own coverage, it should pin down that a short write returns false and that an existing file is truncated rather than appended to.